Column verdicts report only the instant of the first and the last value read, in column order. When a column is not sorted, those two instants say little about the span the column covers. Callers want the least and the greatest instant read, wherever they stand. These have to survive when tallies from separate runs are merged, and they have to cross the Python binding.

A second problem concerns the artifact hint. A hint that names no numeric family lowers the prior of every family against the text forms. It should instead leave the priors alone.

Today `count_reading` keeps `first`, `last` and `previous` on the `Tally` and counts ordered neighbour pairs. `merge_column_tally` keeps the first run's `first`, takes the second run's `last`, and adds one pair across the seam. Nothing records the minimum or maximum instant, so a verdict for a shuffled column cannot report its true range. I plan to add `earliest` and `latest` to `Tally`, `ColumnTally` and `ColumnVerdict`. The header comments mark `earliest` as set only when `read > 0`, the same as `first`.

In `count_reading` I seed both from the first instant, using the existing `!tally.first` test before `first` is assigned. After that I widen them with strict comparisons, using only `operator<` as the rest of the code does. The seeding matters because a default `PosixNs` would otherwise count as an instant and pull `earliest` toward zero. The merge has the same hazard. When the receiving tally has read nothing, its `earliest` and `latest` are defaults, so I copy the second tally's values first and then widen. I do all of this only when `second.read != 0`, so an empty second run never touches the bounds. `column_tallies` and `column_verdicts` just carry the fields through.

For the hint, `column_verdicts` currently multiplies every family's prior by `artifact_match` whenever any hint is present. If the hint matches no family, every numeric family is lowered together, and the text forms win unfairly. I guard that multiply with `hint_names_a_family`. The identify paths get the same rule elsewhere, so the column path stays consistent with them. I considered a floor like the one `byte_width_match` gets with `std::max(0.1, …)`. I rejected it because a floor still lowers every family, while skipping the factor leaves them as they are.

Other code has to follow. The Python binding parses a tally from a list, so its field count grows and the two new fields are read at the end. `column_tallies_json` and whatever writes tallies on the Python side probably need to emit them too, and I still need to check that. Tests should pin down several cases: a column like 5, 1, 9, 3 gives earliest 1 and latest 9 while first stays 5 and last stays 3; a merge where the first run read nothing takes the second run's bounds; a merge where the second run read nothing keeps the first run's bounds; a merge of two runs takes the overall minimum and maximum; and a hint naming no family leaves the verdict ranking the same as with no hint at all.